Today the number of bit-parallel use bits must be picked by hand. A bad pick can waste time, or fail because the tables do not fit in memory. Users want "-use-bits auto" to pick a value that suits the circuit, the threads and the memory. When the value is given by hand, they want advice on what auto would choose.

Right now `check_table_memory` does two jobs. It asks whether the tables fit, by comparing `tables_need(logic_tables, use_bits)` with what `room_left(room)` reports as left. If they do not fit, it builds a `tables_too_large` error with advice. The new use-bits chooser has to ask the same question, but quietly, for several candidate values, without catching an exception for each one. So I split the test out into `tables_fit` and have `check_table_memory` return early when it passes. The behaviour of `check_table_memory` stays the same. Keeping one definition of "fits" also means the chooser can never pick a value that the engine then rejects.

The chooser also needs a `memory_room`, and the engine builds its own from `util::rss` inline. I move that into `memory_room_now(limit)`, and the engine and the chooser both call it. The engine calls it after any limit has been set, so the mapped and address-space figures stay current.

A test should check three things. "-use-bits auto" gives the same counts as the value it chose, given by hand. On sin.v it picks 13 or 14. And it prints no hint about what auto picks, since the auto path only chooses and never calls the advice.